Two comments in this CLI test file point readers to tst_libavvideoanalyzer for where the analyser's metadata values and refusal messages are tested. That test has been renamed to tst_libavvideosource, so the references are stale and send readers to a test that no longer exists under that name.

The test class has two explanatory comments. One sits above probePrintsTheAnalysedMetadata and the other is in the data function that builds rows such as "not a video". Both say that the analyser's own behaviour, meaning its metadata values and its refusal messages, is covered by tst_libavvideoanalyzer, and that these CLI tests only prove the results reach the user. The analyser's test is now called tst_libavvideosource, probably because the class under test was renamed alongside it. That leaves both comments naming a test that doesn't exist, so anyone following the pointer ends up searching for nothing.

The fix is to replace the old name with tst_libavvideosource in both comments. No test logic, expected values or messages change, so nothing here changes behaviour and no new test is needed. I should still search the rest of the project for other mentions of the old name, such as build lists or other comments, so none are left pointing at the old test.